Setting a damaged database aside while a salvage mark is in use is not reliable. The mark is written without checking that the write succeeded, so on a full disk the file can move without being named. A file set aside while an earlier salvage is still pending is treated as holding nothing new, yet it may hold rows stored in the meantime, and those rows are lost. Both cases should preserve data or leave the file untouched, and say so.

Today `moveDatabaseAside` reads one name from the mark and drops it if it is empty, contains a slash or points at a missing file. It then writes either that pending name or the new copy's name to a ".writing" file through an unchecked ofstream and renames it over the mark. Only the rename's error is logged. A short write on a full disk can therefore leave an empty or cut mark while the database still moves. The old comment also assumes the salvage runs before anything else is written. That is wrong: the engine may store rows while the salvage waits, and since the mark keeps naming only the old copy, the newly set-aside file is never read.

I'll make the mark hold an ordered list of copies, using the mark type this file now includes. I read the existing mark, forget copies that are missing, and append the new copy after any pending one. I write it with a checked failure before the rename. If either step fails, the file stays where it is and I log that through one helper, `sayStaysInPlace`, which also writes to standard error when there is a mark. A kill between the mark write and the rename leaves a name with no copy behind it, and reading the mark forgets it. Pruning past `kMaxDamagedCopies` must skip every copy the mark names, not just one. The header comment needs to describe all of this. Tests should cap file size with RLIMIT_FSIZE to show the file stays in place and standard error says why. They should also check that a copy set aside during a pending salvage is read after the earlier one, and that named copies survive pruning.